When a shop job on GRBL has one program per tool, the window should save each program to its own file beside the chosen name. It should suffix each file by tool, e.g. window-T1.nc and window-T2.nc. The success message should list every file written. Today the menu test only knows a single saved file, so it cannot check per-tool output. The setup sheet should name all the program files.

The menu test's savedProgram helper clicks cmdSave and then expects the last message box to read "Gcode has been saved to " followed by the single window.nc path. Otherwise it reports "<not saved>". The test that compares against the CLI output reads only cli.nc. Once a GRBL shop job is split per tool, the save writes window-T1.nc and window-T2.nc and the message lists both paths, comma-separated. The helper must then recognise that message and return the two files' bytes in order. Concatenating them keeps the comparison a single string equality.

The CLI side writes cli-T1.nc and cli-T2.nc for the same options, so the comparison picks those when the options contain both "grbl" and "shop". I check the parts message first and fall back to the single-file path, so other machines keep their old behaviour. The window's programFileName becomes programFiles(run), so the setup sheet text and JSON name every part. The test should pin the exact message text and the byte-for-byte match with the CLI parts. Probably the all-or-none rule in saveProgramParts also deserves its own test.